The window fader keeps its own sense of time and decides by itself when fades end. When a second fade starts during one already running, the first request should still complete at the moment its own duration runs out. Fade timing should come from the application's shared main loop and clock, so it agrees with the rest of the app and can be controlled in tests.

Today GtkWindowFader is built from the window alone, so it probably reads time and schedules its steps on its own, apart from the GLibMainLoop the application already owns. I want both supplied from outside: the fader takes the main loop for scheduling and a clock for "now". For that I need a steady clock type. Handing these in, rather than letting the fader reach for GLib or GTK timing directly, keeps one source of time for the app and lets a test replace the clock later. The contract for overlapping requests becomes: each callback fires with finished set when its own fade time has elapsed, not merely ahead of the next one. The test comment should say so.

The application that builds the fader has to own a SteadyClock next to m_mainLoop and pass both in launch. I still need to check the member order, because the fader probably has to be destroyed before the loop and clock it refers to. The existing test should build a GLibMainLoop and a SteadyClock inside the fader's scope. It should keep checking that opacity drops below 1 with no completions yet. It should also check that both requests end with "first" and "second", neither cut short, and that each completes exactly once.